Simulated K-line bars that a user adds to a chart live in one process-wide map keyed by stock code. Because of that, every chart shares them, a headless chart cannot keep its own, and tests must clear a global between runs. Simulated bars should belong to the same per-frame chart state that already holds the history request and the multi-stock subscriptions.

Right now SimulatedKlines() is a function-local static map from stock code to KlineArray, defined in this file. PrepareChartData looks up v.m_stockCode in it and appends the bars after the real ones when there is no overlay or the period is PERIOD_TICK. The Plimo view's AddSimKlines, DeleteSimKlines and SimKlineCount read and write the same static. CChartShared already exists for state the charts share. A frame passes its own to the charts it makes, and a headless chart keeps its own. So I am moving the map there as a `simulated` member instead of keeping a global, and I am not adding a separate registry. The views reach it through Shared(). The main frame exposes ChartShared() so menu tests can reset it.

This file drops the static definition and switches its include from the simkline header to chartshared.h. The lookup goes through a const reference to v.Shared().simulated, and the overlay/tick condition stays as it is. chartshared.h now needs <map> and the KlineArray header. Test fixtures should clear their own shared.simulated rather than a global. They should also pin down that bars added through one CChartShared appear in charts built on it, and that clearing it leaves nothing appended after the real bars.